Keyboard users can't reliably tell where focus is in the panel's custom-drawn controls. The text buttons show a square, hard-edged outline that looks unlike the rest of the UI. The toggle switches and the collapsible section headers show nothing at all when focused, so tabbing through a panel seems to skip them. All three should show the same soft, rounded accent-coloured ring when they have keyboard focus. The ring must fit inside each control's own area without being clipped, so focus is always visible and looks the same everywhere.

Three controls here paint themselves instead of relying on the style. TextButton::paintEvent handles focus by setting a 1px accent pen at 0.6 alpha and calling drawRect on rect().adjusted(0, 0, -1, -1). That gives a square, non-antialiased box. ToggleSwitch::paintEvent draws the track and knob and never checks hasFocus(). The SectionHeader class inside the collapsible section draws the chevron and title and also ignores focus. The result is that tabbing lands on a switch or a header with no visible cue, and the one control that does show focus looks out of place.

I don't want to write the ring three times, so I'll put one drawing routine in the file's anonymous namespace. It takes the painter, a QRectF and a corner radius. It wraps its work in save/restore, turns on antialiasing, uses the same accent at 0.6 alpha with a 1px pen and draws a rounded rect. Setting Qt::NoBrush matters. ToggleSwitch has just filled the knob with a brush, and without NoBrush the ring would flood the track. The save/restore keeps the helper from leaking pen, brush or render hints into whatever paints next. For TextButton I'll pass the widget rect inset by half a pixel, so the 1px antialiased stroke lands on pixel centres and isn't clipped at the edges.

The switch is the awkward case. trackRect() currently pins the track flush against the right edge, and sizeHint() makes the height exactly the larger of the font height and the track height. A ring drawn 1.5px outside the track would be cut off on the right and possibly at the top and bottom. So I'll add 2px of width to the hint and move the track 2px in from the right edge in trackRect(). For height I'll take the larger of the font height and the track height plus 4. The ring is the track grown by 1.5 on every side, with the corner radius also grown by 1.5 so it stays concentric with the pill. Anything else that calls trackRect(), such as hit testing on clicks, probably follows the new position automatically, but I should check that.

For the section header, outlining the whole row would look heavy and wouldn't match where the clickable content visually sits. Instead I'll measure the title with QFontMetrics and add the chevron column and gap, plus 2px of slack. The ring then hugs the chevron and title and spans the full height. A very long title that gets elided could make that measured width run past the widget, which is worth keeping in mind. The ring would just be clipped at the edge, which is harmless.

Painting is hard to assert on directly. A reasonable test gives each control focus, grabs it to an image, and checks that accent-tinted pixels appear near the border with focus and are absent without it. For the switch, the test should also check that the ring pixels fall inside the widget at its size hint, meaning the hint reserves the extra room and the track no longer touches the right edge.